The test that checks the status bar shows recovery is off still reads XDG_DATA_HOME and writes a blocking file there without first setting up its own isolated settings and data folder. It could touch a real user data folder, or depend on whatever the environment holds. It should work only inside a fresh, test-owned data folder.

Right now recoveryOffShowsInTheStatusBarAndSavesGoOn reads XDG_DATA_HOME straight from the environment, removes the Ludra folder under it, and puts a plain file where the journals' folder would go. Then it builds an Editor with its default settings. Nothing in the test makes sure that variable points to a test-owned location. If it is empty, the path becomes "/Ludra". If it points at real data, removeRecursively wipes a real folder. The Editor's default probably pins settings again on its own, which could move the data folder after the blocker has been placed.

I plan to pin fresh settings first with an apptest::PinnedSettings using Settings::Fresh. I will assert that XDG_DATA_HOME is now non-empty, then build the Editor with Settings::Kept so it reuses that same pinned folder and does not replace it. I still need to confirm that PinnedSettings sets XDG_DATA_HOME and that the Kept constructor leaves it alone. The test should still show that the panel is hidden at first and that saving continues.